The answer types and window helpers that every lookup returns (Answer, AnswerSink, Opener, openWindow, opener, CommandRow, WindowRow, Form and the menu and button placement types) are reached through the `shell` namespace. This code is not really tied to the window shell. The picture-reading lookups, the directory command tables and their tests should refer to these types under the `base` namespace. They should behave exactly as they do today, so each lookup reads as depending only on the common base layer and not on the shell.

In this file, pictureAnswer, pictureFileAnswer, pictureDataAnswer and pictureCommand all return shell::Answer. The early-exit paths build shell::Answer values locally, fill only messagesAfter with picturesUnreadableText, notAPictureText or noCodeText, and return them. pictureCommand hands a lambda taking a QWidget owner and a shell::AnswerSink to shell::openWindow. None of that logic depends on the shell itself. It only needs the answer type and the window-opening helper, so the `shell` qualifier just reflects where those names live today.

The change is a rename of the qualifier only: every shell:: here becomes base::. The control flow stays the same: the picturesReadable checks, the photo status check, the maxPhotoPixels limit on clipboard images, and the dialog handling. A using-alias from shell to base would be a smaller edit. It would also keep the wrong dependency visible in every lookup, so I would rather spell base:: directly. The header declaring these four functions needs the same change, or the definitions won't match their declarations. So do the directory command tables: the using-declarations for ButtonAt, Menu and MenuItemAt, CommandRow, WindowRow, Form and opener. The tests that name Answer, Opener and AnswerSink need it as well. Any remaining shell:: users in the project still need a look.

No new tests are needed. The existing ones already pin the behaviour: decoded codes from drawn pictures and photos, the message-only answer for a picture without a code, the largest-of-several note, and the empty-field list opener in the manufacturer tests. They should pass unchanged once they use base::Answer. Compiling cleanly is the main check that no shell:: reference is left behind.